The last stage of the PPU line renderer, which turns each line-buffer word into an output pixel through the colour window and colour math, costs too much per pixel. It checks the extra-objects setting, the clip flag and the math decision for every pixel, even on spans where most of that work cannot change the result. It is one of the hot loops of scanline rendering, and the rest of the renderer is being tuned too. I want this stage to be faster while the output stays exactly the same, pixel for pixel, in every window and colour-math mode.

Today colour_span handles one span of the colour window. It reads CGWSEL and CGADSUB once, then walks x from x0 to x1. For each pixel it fetches the main word through ppu_line_at, calls word_colour (which tests ppu->extra_objects at run time every time), applies the clip, tests the layer bit in the math mask, and, when math applies, may fetch the sub word and combine. The existing shortcut already zeroes the math mask when the fixed colour is 0, halving is off and the sub screen is off. Even then the loop still pays for the full per-pixel machinery.

Almost all of that is constant across a span. Whether extra objects exist cannot change in mid-line. When the math mask is zero, the pixel is only the main colour through the brightness table, or black if clipped. So I want to decide once per span and pick a tight loop. I will make word_colour a template on whether extra objects are present, so the extra_color_line lookup disappears from builds of the loop that do not need it. I will split the loop into a plain path (no math: colour through table A) and a math path. The math path takes its per-span settings in a small struct rather than a long argument list. colour_span becomes the dispatcher that fills that struct and chooses among five cases.

In the math path I also hoist the main and sub line pointers to x0 and index them by i. This assumes ppu_line_at is a plain offset into a contiguous buffer, which the span loops elsewhere (PpuDrawSprites now does the same) already rely on. I keep the behaviour where a transparent sub pixel (low byte zero) falls back to the fixed colour through table A, not the halving table, and where clip replaces only the main colour while the layer test still uses the real main word.

The riskiest case is clip with no math. The old code gives pack_pixel(brightness_table, 0, 0, 0) for every pixel, and I want a memset to zero instead. That is only equivalent if brightness_table[0] is 0 at every brightness level, which is probably true for a linear 5-to-8-bit scale times brightness, but I need to check how the table is built before relying on it. If forced blank or some brightness setting puts a non-zero value there, that branch must fill with the packed value instead. The memset also needs string.h in this file, which I should confirm is included.

A templated loop is better than just caching booleans in locals. The compiler may not hoist the extra_objects load across the out writes, since out and ppu could alias. A template removes the test outright and keeps each inner loop branch-light. I stop at one template flag and leave subtract and sub_operand as run-time fields, so the number of builds stays small.

For testing, the key property is bit-identical output. I would render frames through each combination of clip and prevent region codes, add and subtract, halving, fixed versus sub operand, with and without extra objects, and compare against captures taken before the change. The targeted checks are these: clipped spans with no math come out black. Extra-object pixels on both object layers use their own colour on the main and sub screens. A transparent sub pixel is not halved. And the fixed-colour-zero shortcut still yields the plain main colour.